The save tests reach into the save path through three different test hooks: one on the world copy worker, one on the save-through-copy check, and the kill-point hook that already carries a step name. Each test has to know which header owns which hook and has to clear every one it touched, and the shared cleanup resets two of them by hand. I want every injection point in the save path to be reachable through the single kill-point hook, picked by step name, so one reset clears everything and adding a new point costs no new setter.

Today this test file includes the copy-swap header only to get setSaveThroughCopyHookForTesting, and its cleanup clears both WorldCopyWorker::setProcessHookForTesting and that save-through-copy hook. The tests use the first to act when the copy starts: one records which thread the copy ran on. They use the second to act just before the final check: writing into the world as if the game did, holding session.lock, or making the copy's region folder read-only. Elsewhere tests already use setKillPointHookForTesting with a callback that takes a const char* step and compares it with qstrcmp against "stage-write". That makes three ways of doing one thing.

The root of it is that the copy worker and the copy-swap code each have their own hook outside the kill-point mechanism. I plan to route both through kill points named "worker-start" and "save-check". "worker-start" should fire where the worker's process hook ran, and "save-check" where the save-through-copy hook ran. Then the old setters can go. I prefer this to keeping thin wrappers around the old hooks, because the wrappers would keep the split alive. A single named-step hook also means one reset in cleanup covers every point, so a test that fails halfway can't leave a stray hook armed for the next one.

To keep test code readable, I'll add a helper in the shared savesteps test header. It wraps a no-argument callable and runs it only when the step name matches. Tests then read as vxltest::atStep("save-check", ...), and nobody repeats the qstrcmp filter. Tests that need to act only once keep their own flag, as the stage-write test does with wroteOnce. The PS3 test merges its two branches into one call that picks the step by the raw flag.

Placement is the main edge case. The thread test compares the thread that recorded ranOn with the calling thread, and it expects them to match exactly when no worker thread can be started. So "worker-start" must fire inside the worker's processing, on whatever thread runs it, not on the thread that queues it. The save-check tests rely on the hook running after the copy is staged but before the last look at the live world. The linked-parts test, for instance, expects exactly one ".elsewhere.part-*" folder to exist at that moment. If "save-check" fires earlier or later, those tests break or stop proving anything. A step may also fire more than once per save, for example once per copy, so callbacks must tolerate that. The hook is still set from the test thread and read from the worker, as the process hook was.

Beyond this file, the production side needs the two new kill points and needs the old setters removed, probably from the copy worker and the copy-swap code. Every test that used those setters needs updating and needs its now-unused worldcopyworker, copyswap or killpoint includes dropped. That covers the converter, PS3, pruner, monitor-page and screenshot tests. Any remaining callers still need a search before the old functions go.

The tests should still pin the same outcomes through the new hook. The copy should run on the calling thread when thread start fails, and give the same tree on disk. A game write or lock at "save-check" should yield the "stays as it is" or "Nothing was changed." failures with the world untouched. A write at "worker-start" should abort the save with no worldSaved signal.